The TCP and TLS open paths each repeat the same preamble. It sets the link parameters, refuses with "device in use" when the link is already up, sets the one-second LAN time-out, marks the open as LAN and builds the slot tag. Keep these two in step so a change to one can't drift from the other.

Today open_lan and open_lan_tls each start with the same five steps. Each points link_params at its own table (TCP_LINK or TLS_LINK) and returns ERR_DEVICE_IN_USE if link_up() reports an open transport. Then each sets timeout_ms to 1000, sets lan_open to 1 and formats tag as "j" plus the slot. The only difference is the parameter table. I'll move these steps into one member on J2534_com, in the lifecycle file next to link_up(). It takes the LinkParams and the slot and returns false when the link is already up, so each caller maps that to ERR_DEVICE_IN_USE itself. I keep the error code with the callers rather than returning an int32_t. The other open paths may use other codes.

Order matters, and I keep it exactly. link_params is assigned before the in-use check, and timeout_ms, lan_open and tag change only after it passes. The lifecycle file needs <cstdio> for snprintf, and the class header needs the declaration. A test should pin down three things for both TCP and TLS: a second open on an up link gives ERR_DEVICE_IN_USE and leaves tag and timeout untouched, and a fresh open gets tag "j<slot>" and timeout_ms 1000.